When a folder run is canceled, the code that writes report lines for files never begun only avoids touching a missing JSON report through an indirect loop bound, so it reads like a possible null dereference. Make the guard explicit and obvious, with output unchanged.

In RunFolder, after the folder is converted, a loop writes a canceled FileOutcome line for each file in converted that a cancel kept from starting. It begins counting at report.json->Lines() when a JSON report exists, and at converted.size() when report.json is null. In the null case the loop therefore never runs, so the report.json->Write call in its body is never reached. That is correct, but only by way of the sentinel. A reader, or probably a static analyzer, sees a dereference of a pointer that may be null inside the loop body with no visible check. It is also fragile: a later edit to the start value could quietly turn it into a real crash.

I'd rather wrap the whole block in a plain null check on report.json and start the loop straight from report.json->Lines(). I'm not adding another check inside the loop body, because the sentinel would then be redundant. With the condition up front, notBegun is only built when a JSON report exists. Behaviour must not change. With a JSON report, a canceled run still gets one canceled line for each file from Lines() up to converted.size(). Without a JSON report, nothing is written and nothing crashes. Tests should cover a canceled folder run both with and without JSON output, and check the line count when a report exists.